The desktop-controls test checks that the play list is saved by deleting the list file and waiting for it to come back. That only shows that some write happened. It does not show that a user's change to the list survives. The test should instead make a real edit in the list window, the way a user would, by selecting the first song and removing it. It should then check that the saved file holds exactly that edit after a remote pause and after the desktop's Quit.

Right now remoteControl copies the list with d.listBytes(), removes d.listFile(), pauses through playerctl and expects the same bytes back. Before Quit it removes the file again once the list window is up. So a write counts as a save even if it carries nothing the user did. I want the test tied to an edit instead. A small lambda, deleteFirst, waits for the "Play List" window, clicks just inside frmPlayListLayout's List1 to select the first song, then clicks Command_Remove. After the pause, the file should equal the earlier bytes with everything up to and including the first '\n' dropped. That pins down exactly one line removed, the first one. It also makes the test depend on the list's line endings staying as they are, so that difference is worth keeping in mind.

For Quit I open the list again and delete the next first song. The expected result, saved, is now an empty byte array. That probably assumes the fixture list holds two songs, so I need to check the setup and the comparison further down that still uses saved. Both click targets are worked out from list->client.topLeft() plus frmPlayListLayout's List1 and Command_Remove, so this needs the playlist layout header. The offset QPoint(10, 5) places the click inside the first row rather than on its edge.